In OperationBooking, the continuation lines of the multi-line confirmation messages passed to SignFor in BookForPatient, BookToBeAdmitted and MoveBooking are not indented the same way as the rest of the code. The concatenation looks misaligned, which makes these calls harder to read and review. The alignment should be made consistent without changing what the prompts say or how they behave.

Each of the three booking paths builds its confirmation prompt the same way. A QStringLiteral is joined to kCrLf, and the line after it starts with "+" and the second QStringLiteral, "Are you sure you want to confirm this operation schedule?". That continuation line sits at a different column than the project's usual wrapping style. BookForPatient, BookToBeAdmitted and MoveBooking all share the same misalignment, which points to one copy-pasted pattern, so I fix all three in the same pass and don't leave one of them behind.

This is whitespace only. I only shift the leading spaces of the continuation line so the "+" sits further in. The string text, the kCrLf separator, the SignFor call and the early "return false" all stay exactly as they are. I keep the concatenation rather than folding it into a single literal, because merging strings would alter the expressions and make a layout cleanup harder to review. A formatter configuration may be what settles the exact column, and that still needs a look. No behaviour changes, so no test needs updating. A build plus a quick check of the dialog text is enough to confirm that nothing else moved.